The value-format lists in the chart editors, and the custom list the format dialog starts with, offer number patterns with invariant separators. Under a comma-decimal locale, picking "#,##0.###" stores its ',' as the decimal separator. The lists should show patterns in the user's separators, so that what gets picked is stored as the user meant it.

Right now AddValueFormatPresets appends a fixed list of invariant patterns such as "#,##0.###" and "#,##0.00;(#,##0.00)". CustomFormatPresets returns a static invariant list of "#.#" and "0.0%". The editors treat text picked from a list as being in the user's separators and map it to invariant before storing. So under a comma-decimal locale the invariant pattern is read backwards. I could convert only at storage, but the lists are meant to show and take the user's separators, so converting the offered strings is the better fix. I'll add ValueFormatPresets next to CustomFormatPresets, both built through ToLocalSeparators. Both have to return by value, because a static cache would freeze the locale at first use.

AddValueFormatPresets then just appends ValueFormatPresets, and its comment should say the entries are in the user's separators. A test should set a comma-decimal locale and check that the presets come back with separators swapped. It should also check that the quoted "x10" and exponent parts survive, and that converting back gives the invariant originals.